The timeline's track list is a public data member that benchmarks, tests and import code read and rewrite directly, so the timeline cannot control or track changes to its own tracks. The track list should become private, with reads and wholesale replacement going through the timeline. The TSV export benchmarks must still build and must time the same annotated data as before.

Today the benchmark's Annotations() helper fills a CTimeline with BenchTimelineData, then walks timeline.m_tracks and every segment to set a French comment. Every third segment also gets a second line, "centre en retrait". Both export benchmarks then pass timeline.m_tracks straight to Export. Once m_tracks is no longer public, none of this compiles. Elsewhere, callers switch to a Tracks() accessor for reading and ExchangeTracks() for replacing the whole list, so I follow the same pattern here. The two Export calls simply read timeline.Tracks(). Segment iteration now yields raw Segment* rather than smart pointers, matching the other call site that drops segment.get().

The comment pass needs to change segments, and Tracks() is probably only a read view. The timeline's interface offers no per-segment write access, so I swap the tracks out into a local TrackList, edit them, and swap them back. Casting away const would be the wrong fix. Swapping back is essential: if I forget, the static timeline ends up empty and the benchmarks time an export of nothing. The running counter n must keep spanning all tracks in their original order, so every third segment across the whole list gets the two-line comment. To check this, the "bytes" counter from BM_ExportTsv should stay nonzero, and the TSV should match what the old direct-access code produced.